In the system-data form, the help pane's enlarge button opens the current page's help file titled "Dati di Sistema", and it is passed only a single flag, false. The enlarged view should be titled "Help" and should open as printable and editable, never in the word processor. The button also should do nothing when the help file for the page no longer exists on disk, rather than asking the viewer to open a missing file.

Right now TFormDatSys::ingrandisciHelp does nothing if no VisualizzaFileRtf service is set or if m_ultimoPercorsoHelp is empty. Otherwise it calls the viewer with that path, the title "Dati di Sistema" and one false flag. After that it resets m_ultimoHelp to -1 and calls MostraHelpTag with the old tag, so the pane reloads. The callback takes three booleans: print, edit and word processor. I want the call to pass all three explicitly as true, true, false, so the intent is clear at the call site and does not rest on defaults. I will add a short comment saying this. The title becomes "Help". I also add a QFile::exists check to the early return. The path is remembered from an earlier load, and the file may have been removed since then, so an empty path is not the only case to guard against.

In the form's test file I add a test. It writes a small RTF at base::PercorsoRtfHelp("FormDatSys", 90) using the writeBytes helper from support/file_bytes.h, so that include is needed. The test swaps in a recording VisualizzaFileRtf and shows the form. It checks that the active page is 90 and that RichEdit1's plain text starts with the first line of the file. It then clicks SpeedButtonIngrandisci and expects exactly one call: that path, "Help" and the flags 1, 1, 0. That pins down both the loading of the text and the exact arguments sent to the viewer.